The listing writer and the timing compiler each keep their own copy of the opcode mnemonic table. The two copies can drift apart. Then the listing might print a different name than the one the source used, or index past its array when an opcode is added. The mnemonic spelling should come from one shared source so parsing and listing always agree.

Today the listing writer holds a plain array, kMnemonics, indexed by opcode. Its local MnemonicOf bounds the index against microcode::kHighestValidOpcode and falls back to "???" outside that range. Correctness depends on the array order matching the teOpcode enum values. The compiler separately keeps a text-to-opcode table and a linear lookUpMnemonic. Both lists hold the same ten words, but nothing ties them together. The compiler now moves to a shared mnemonics header offering FindMnemonic and MnemonicOf, both returning a tsMnemonic pointer or nullptr. The listing can use that same header and drop its array.

The shared name MnemonicOf would clash with the listing's local helper. I'll rename the local one to MnemonicText. It keeps the "???" fallback when the lookup returns null, so empty slots like NO_OPCODE still print as before. The WriteProgram call changes accordingly. A test should check that every valid opcode lists under the exact word the parser accepts. It should also check that an entry without an instruction still shows "???".